Updating Velko replaces the launcher bundle but leaves the installed updater (velko/updater) as it was, so fixes and new keys shipped in the installer never reach machines that are already set up. The manifest should be able to name an updater build with a version. When it does and the installed one is something else, a Velko update should bring the updater to that build after the launcher and keep the old updater around. The update check should say when only the updater is behind. A build that does not report the expected version must not replace the working updater.

Today ApplyVelko does a single job: it finishes or undoes any half-done move, checks the launcher, and swaps in the manifest's bundle. The manifest carries App, Velko and the dependencies but no updater. Nothing reads or writes velko/updater, so the updater stays at whatever build first installed it. I'm moving the current body into applyLauncher. ApplyVelko then calls it and, only if that succeeds, runs ApplyUpdater. A failure there comes back with the launcher's status and the error. When the manifest names an updater, AddUpdaterState is folded into the status.

The manifest gets an optional Updater, an Artifact plus a Version, read from "updater". Validate rejects an empty version or one containing whitespace, and ReleaseError checks the updater like the other artifacts. CheckUpdater compares against a recorded version in velko/.installed-updater.json rather than running the binary on every check. "Current" is true when no updater is named or the recorded version matches. AddUpdaterState only raises the state when the launcher itself is up to date. In that case the state becomes update_available with the message "the updater in place becomes 9.9.9", so CheckUpdateVelko in the service also reports it.

I could just download the new updater and overwrite it. I won't: an updater that doesn't run would leave the machine unable to update itself. So ApplyUpdater verifies the artifact, stages it as .updater.incoming, and runs it with --version. It checks that the output names exactly the manifest's version, so "9.9.8", empty output or a crash all count as failures with "update: the new updater does not run as version …". Only then does one journaled step swap it in, keeping the old one as updater.previous. That mirrors how the launcher move is journaled, so an interrupted run can be finished.

The tests need to pin several things down. After a successful apply, the status is up to date with an empty message and velko/updater holds the new contents with the user-execute bit set. updater.previous holds the old updater, and CheckUpdater reports 9.9.9 as installed. Neither .updater.swap nor .updater.incoming should remain. A second apply must leave updater.previous alone, which shows the recorded version stops it from running again. For each bad --version output, the test checks for the error, confirms the old updater is untouched, and confirms no updater.previous or incoming file remains. The Suite's fake runner answers the staged path with a configurable updaterSays.